The key-map naming code builds key names such as "F10", "Q" or "0x1B", and the binding labels, with snprintf. That is the only reason the plug-in DLL links in the C runtime's printf formatting engine, which is a lot of code for a few short strings. I want these names built without printf. The text must be exactly what it is today: the same names, the same hexadecimal form with at least two upper-case digits, and the same truncation to the caller's buffer size, always ending in a NUL. Other parts of the key map depend on these strings, so they must not change.

FormatKeyName first looks the key up in its table of named keys. If the key is not there, it writes one of three forms with snprintf: the character itself for '0'–'9' and 'A'–'Z', "F%d" for VK_F1 through VK_F12, and "0x%02X" for anything else. FormatBindingKey then joins lead, shift and key with "%s%s%s". None of these needs a formatting engine. Each is at most a short prefix and a few digits, so I can build them by hand.

I'll add a small AppendText helper in an anonymous namespace. It copies text onto the end of whatever string is already in Buffer, stops once used + 1 reaches Size, and always writes the terminating NUL. That keeps snprintf's truncation behaviour, and the concatenation in FormatBindingKey becomes three appends after clearing Buffer[0]. FormatKeyName also clears Buffer[0] right after its existing null and Size <= 0 check, so that appending starts from an empty string. It then builds the fallback forms in a small local array. For the F-keys the number is 1 to 12, so one extra '1' before the last digit covers 10 to 12. For the hexadecimal form, "%02X" gives at least two digits and never drops any. A WORD key therefore needs 2, 3 or 4 digits: four above 0xFFF, three above 0xFF, otherwise two. With "0x" and the NUL that fits in 8 bytes. The digits are upper case, as %X writes them. The include changes from <cstdio> to <cstring> for strlen.

One edge needs a look. snprintf with size 0 wrote nothing, but FormatBindingKey now writes Buffer[0] directly. I need to check whether that function guards against a null Buffer or a Size of 0 before that write, and add the guard if it does not. Truncation is the other edge. When the buffer is too small, the output must be the same prefix that snprintf would have left.

A test should pin the exact strings: a digit and a letter, "F1", "F10" and "F12", keys that need two, three and four hex digits (for example 0xFF, 0x100 and 0x1000), and a low value that needs a leading zero. It should also check a named key from the table, a full binding label with lead and shift text, and truncation into buffers of size 1 and a few bytes. Ideally it also checks that the built DLL no longer imports or links the printf family, which is probably a check on the link step rather than a unit test.